When the reader's status line shows a long file path, the text runs off the right edge of the screen. The book's own name is at the end of the path, so it is the part that gets lost. A long path should be cut from the left so that the file name stays visible. The percentage shown at the left of the bar must stay readable. Non-ASCII names should also draw correctly instead of byte by byte.

Right now `draw_status_line` fills the bar with the small font's background colour. It then calls `font->draw_text` with the raw filename at `NAME_X` and draws the percentage last at x 0. The name is drawn byte by byte and is never bounded, so a deep path spills past `SCREEN_WIDTH` and the book's name drops off the end. The selector header and the file list have the same kind of problem with folder names and file names.

I want one shared helper in graphics for name drawing, `name_text::draw`. It takes the font, the string, the target, x, y, a width limit and a flag for which side to cut. Here the limit is `SCREEN_WIDTH - NAME_X` and the cut is on the left, because the tail of a path is what identifies the book. The selector header probably wants the other setting, and the file widget converts names through `name_text::to_unicode`. Because all three go through one place, decoding behaves the same everywhere. I keep the percentage drawn after the name, so where a long name runs under it, the percentage is still painted on top. Tests should check these cases: a short name comes out unchanged; a long path keeps its final component and stays within the width; multi-byte UTF-8 is never split in the middle of a character.